Saving and loading large tables gives no sign of how far it has got, and once started it cannot be stopped. A save writes the whole file in one go, so a user who changes their mind has to wait for it to finish. A load that the user stops should not come back as an error message with the file's path in front, as if something had gone wrong. What is wanted: saves and loads that report progress and can be cancelled. A cancelled save must leave the existing file exactly as it was, with no temporary file left behind.

Today `writeAtomically` loops over `::write` (or `QSaveFile::write` off Unix) with the whole remaining buffer and has nowhere to report to. `parseFile` puts the path in front of every failure's reason, so a cancel from a parser would read as "path: cancelled". The release callback in `withText` also assumes offsets only grow. `released` only moves forward, so a reader that makes a second pass from the front brings pages back in, and they are not dropped again until it passes the old mark.

I give `writeAtomically` a `tabrix::Progress` argument, which is why this header now includes `base/Progress.h`. The write loop takes at most a few megabytes per call and reports the bytes written so far against the total. If the report says stop, it goes through `abandon(ECANCELED)` on Unix and `cancelWriting` elsewhere, so the temporary file goes and the target stays as it was. `parseFile` leaves a failure flagged `cancelled` as it came. In the release path, an `end` below `released` resets `released` to zero, and the header comment on `Progress` says that a lower offset means a new pass.

Saving really has two phases: making the bytes, then writing them. Rather than have every caller split one progress by hand, I add `writeMade`. It takes a maker that returns an empty optional when told to stop, gives the first part of the progress range to making and the rest to writing, and turns a stop into a cancelled failure without touching the target. I still need to check how `tabrix::Progress` carves out a sub-range, and what the proportions should be. Callers such as `DatabaseFile::write`/`read` and the document load and save functions need to pass progress through, and `parse` should report how far it has read through the text and throw out of its reading loop when stopped.

Tests should pin down several things. A stop at the first write report leaves the old target's bytes intact, leaves no temporary file, and gives a cancelled failure. An empty buffer is still written without reports. `parseFile` keeps the path prefix on ordinary failures but not on cancelled ones. A maker that returns nothing gives a cancelled failure and no file. The release callback copes with a falling offset.